Several chart tests each carry their own loop for finding a drawn text entry in the recording canvas's log. The 3D chart rig has a private helper for it, and the legend hit-test repeats the same loop inline. Any test that wants "where was this string drawn" has to copy that logic again. The 3D depth-axis test also builds a second rig with nearly the same series that the ribbon test already sets up. I want text lookup to be one shared capability of the recording canvas, and these tests to be shorter, with no change to what they verify about layout or hit-testing.

Right now `Chart3DRig::FindText` walks `canvas->Log` and returns the first entry whose `Op` is "Text" and whose `Text` matches. The legend test in `HorizontalCheckBoxRowsAreHitWhereTheyAreDrawn` does the same walk by hand: it keeps overwriting `textY`, so it ends up with the last match, and it uses -1 to mean "not found". The lookup belongs to the recording canvas, not to one fixture. `RecordingCanvas` already has a find-by-op method, so a `FindText(const std::string&)` beside it that returns a `const Entry*` fits that pattern. I'm moving it there instead of copying the fixture helper into a common header. In the legend test I'll use `ASSERT_NE(text, nullptr)` and then read `Args[1]`. That changes last-match to first-match. It only matters if the same label is drawn twice in one pass, and probably each "S<k>" is drawn once per legend draw. Exact string equality keeps "S1" from matching "S10".

The depth-axis test sets up a line at (0,0) and points at (50,50), which the ribbon test already covers. I'll fold it into the ribbon test and rename that test to say it also covers the depth axis. After the click checks, the test sets `DepthAxis()->SetVisible(true)`, redraws, and compares where "Line" and "Points" landed through `rig.canvas->FindText`. The front/back offset assertions should still hold with the ribbon test's data, but that needs a look. The old separate test also checked that "Points" is absent while the axis is hidden by default. The merged version does not keep that check, and I should decide deliberately whether it belongs somewhere else.

With the fixture helper gone, `AMarkTextStaysInsideItsFrame` switches to `rig.canvas->FindText("Mk")`. The assertions themselves don't change. What must keep working is that the search finds the drawn text and returns null when the string was never drawn.